The hostile-chunk test for the console checks that a chunk sitting in a C call, such as an os.execute sleep, is refused or stopped when Cancel is pressed. It also checks that the interpreter then takes the next chunk. It does not check that nothing after the stop ever runs. A chunk cancelled during a call could resume once the call returns. It could then print, write workspace variables or change globals, and the test would still pass. We want the test to fail in that case. Nothing printed after the stop may appear, and no global the chunk touches may be set.

Today, each hostile chunk in TEST(MokConsoleHostile, EveryChunkIsRefusedOrStoppedAndTheWindowAnswers) is typed into the console and stopped. For chunks that sit in one C call, the test checks that the box is non-modal and that the GUI timer fired. Then it checks that the runner is gone and no break is pending. Finally it types "1+1" and expects the transcript to end with "2". None of this looks at what the chunk did after the call returned. The shared chunk table now carries a "stop during os.execute" case. That chunk sleeps, calls workspace.Machine2(workspace.Machine1()), bumps a global AFTER, and prints 'after-cancel'. The shared header exposes kAfterStop and kAfterStopGlobal for exactly this purpose.

I want two checks inside the loop, applied to every chunk and not only the new one. First, the collected lines must not contain kAfterStop. Second, the probe typed afterwards becomes "1+1, AFTER", built from kAfterStopGlobal. The transcript must then end with "> 1+1, AFTER" followed by "2\tnil", tab-separated as Lua prints multiple returns. That shows the global was never counted. Doing this in the probe keeps one Type call and also still verifies that the interpreter answers. Querying the state directly would skip the user path the test is about. Checking the global for every chunk costs nothing, because the other chunks never set AFTER. Any chunk that does set it by mistake would be caught. The probe is built once with QString::arg so the expected transcript uses the same text.

The comment above the test currently sits before the wrong test, TypingIntoTheBusyBoxPressesNothing. I'll move it onto this test. I'll also extend it to say that nothing after the stop runs, including where Cancel came during a call. The scroll-program test gets a matching check elsewhere, an AFTER == nil assertion after cancelling Sleeper.